With type-as-you-speak, words land in the target field while the key is still held. The desktop scenario run then judges the field too early. It waits for the settle time from the field's last change, and that clock has already run out when key-up comes. So the run reports on a partial text before the key-up's own text arrives. The field should be judged only after it has stayed quiet for the settle time following key-up.

Today `DesktopScenarioRun::watch` reports once the key is released and either of two things holds. One is that the field has been quiet for `schedule.settle` since `lastChangeAt_`. The other is that `waitForField + settle` has passed since release. When the last change happened while the key was held, `now - *lastChangeAt_` may already exceed settle at the moment of release. The report then fires right away, before the text that belongs to the key-up can appear. The cause is that the quiet stretch is measured from a change that can come before release, even though a take's end can only come after key-up.

The smallest fix is to start the quiet stretch no earlier than the release: take the later of `lastChangeAt_` and `releasedAt_`, using `std::max`, which needs `<algorithm>`. When nothing has changed yet, the branch is skipped anyway because `changedAt_` is empty. I keep the overall ceiling of `waitForField + settle` from release as it is, so a field that never settles is still reported. I keep the "nothing typed" path as it is too. The schedule documentation in the header should say that settle counts from the release when the last change fell while the key was held.

A test should pin the timing. Press at 0.5 and release at 3, with settle 1. Type "Open the" at 1.0 and check at 3.5 that no status exists yet, even though the field has been quiet for 2.5 s. Then type " window." and confirm there is no status 0.9 s later but a status of 0 after 1.1 s. The output should say the field holds exactly the expected text, and the first change should be reported as coming "s before key-up".